The /v switch still only prints that the service is not available yet and exits with a usage error, so nothing can run a job unattended on a schedule. It should run as a systemd service: the job stored at installation runs 31 seconds after the start and then every five minutes, until SIGTERM or SIGINT. A file being converted when the stop arrives is finished first. Messages go to syslog under the quillmarch tag. Users also need `--install-service JOB.sbf [SWITCH]...` and `--remove-service` to set the service up and take it down from a terminal, and the help text should describe all of this.

Today `RunServiceRoad` writes "the service (switch /v) is not available yet." to the error stream and returns `exitstatus::Usage`. `TakeProgramOptions` knows no service options, so `--install-service` would land in `unknownOption`. The service pieces are being built elsewhere: a service host, automatic processing, install and remove commands, and `RunAsService`. What is missing is the wiring in this file, so that /v and the two new options reach them.

The service manager comes from `s.env.makeServiceControl`, a factory on the environment, so tests can hand in a fake. It can be empty or return nothing, and I want that reported as a startup failure, not a crash. So I build the control inside `RunOperation(s.reporter, StartupOperation, ...)` and throw an `InternalError` reading "No service manager" when it is absent. The service road and the terminal commands both need this, so it becomes one helper. On the /v road nobody is at the screen, so I don't reuse `s.host`. I build a `ServiceHost` over the control and a fresh `Context` around it. Boxes then go to the event log and questions get their unattended answers. `AutomaticProcessing` sits on that context and `RunAsService` runs it. The exit status is Success only if it reports a start.

For `--install-service` and `--remove-service` I reuse the existing `s.context`, because a person at a terminal should see the messages the usual way. Install passes `s.env.executablePath` so the unit can start this binary. The command counts as done only when it returns true and `s.reporter.reportCount()` is zero. A warning reported along the way should still give a failing exit status for scripts. This dispatch comes right after startup and before the `--check` road, so the service commands take precedence. If someone passes both options, install wins.

Installing needs a job, so the first argument must name an existing configuration file. I extend `MissingJobFile` to also fire for `installService`, the same way it does for `--headless` and `--check`. In `RunProgram`, the command-line file is set into `TextField::CurrentConfigFile` except on the service road. When installing, the switches given may include /v and the road may read as Service. The job still has to be taken from the file named then, so the condition has to let `installService` through. Remove needs no job file, and on a real /v start the job stored at installation is used instead.

Other pieces change with this. `RunJob` now takes a `RunRequest`, and on a timer-started run it leaves files modified within the quiet period for later. It also stops between files when `process.stopRequested` is set, which is how a stop lets the current conversion finish. Conversions in a run share one `BifNames` so free names don't collide. The help text loses "not available yet" for /v, describes the schedule, the signals and `journalctl -t quillmarch`, and lists the two options with the note that /b in the switches makes the service write the debug log.

Tests should pin down:
- Both options parse and are no longer reported as unknown.
- A missing service-control factory yields `exitstatus::Failure` with a report.
- `--install-service` with a missing job file is refused.
- Install or remove with a reported message exits with Failure.
- /v no longer returns `exitstatus::Usage`.
- The job file is set when installing even if the switches include /v.